Every public query on the Pipedex class ends with the same hand-written try/catch(...) that returns a fallback: 0 for counts, "" for strings, true or false for predicates, an empty node for lookups. This file's FindPCFTYPEs, GetPCFTYPE, GetDefaultPCFTYPE and WeldAttributesAllowed each repeat it, and the fallback sits far below the body, where it is easy to get wrong or leave out. The "never throw, answer with a default" contract should be written the same way across all the query files, with the default stated up front. Each method's results must stay exactly as they are. The headers also need to follow the new base/ and instance/ split.

Today three of these four methods call impl_->Initialise() and then wrap the rest of their body in try { ... } catch (...) { return <default>; }. FindPCFTYPEs first builds the candidate list and then has a try block. That block narrows the list to the IDF record, dedups it when it holds more than two entries, and returns list.size() - 1, with 0 as the fallback. GetPCFTYPE and GetDefaultPCFTYPE fall back to "". WeldAttributesAllowed falls back to true, so the permissive answer wins when something throws. The sibling files for component types, SKEYs and angles have the same pattern, and they are being moved to the AnswerOr helper. This file should follow so the contract reads one way everywhere.

I plan to rewrite each try/catch as return AnswerOr<T>(default, [&]() -> T { ... }). The fallback value then sits first, right beside the return type, and the lambda body is the old try body. I'm using an explicit return type on the lambda rather than letting it be deduced. GetPCFTYPE has early "" returns next to a list element, and FindPCFTYPEs returns a static_cast<int32_t>, so a deduced type could become const char* or mismatch between branches. Keeping the lambda by reference keeps `list` and `d` visible inside FindPCFTYPEs. The list-building code in that function stays outside the lambda, exactly as it stays outside the try block today, so any throw from it is handled the same way as before. I should check where AnswerOr is declared. It is probably reachable through instance/pipedex_impl.h, since the other files add no new include for it.

The defaults need care. FindPCFTYPEs must keep 0, the two string getters "", and WeldAttributesAllowed true, not false. It would be easy to copy a false from GetComponentTypeData. I'm tidying the step-number comments in FindPCFTYPEs ("2.", "3.", "4.") into plain sentences. They referred to a sequence that the wrapper now splits, and the "4." comment said nothing. The logic is unchanged: RequireLists under the same conditions, the record filter, the >2 dedup threshold and the size-1 result.

The includes move from core/ to base/ for format, text, xml_document and xml_utils, and pipedex_impl.h moves to instance/. This file doesn't include errors.h, so it has no errors.h path to change. The build files probably need checking so that those directories are on the include path.

For tests, I want each method to return its default when the underlying lookup throws. That means 0 from FindPCFTYPEs, "" from GetPCFTYPE for an out-of-range index or missing list, and "" from GetDefaultPCFTYPE. WeldAttributesAllowed should still answer true by default and false when an exclusion names the SKEY or kDefaultExcludeSKEY. Normal FindPCFTYPEs counts, with and without a record number and with duplicate names, should match the current results.